When files are added with the move option, the source is deleted once it is in the archive as long as its identity is unchanged. An edit made in the same clock tick as the read can leave the file's times unchanged, so the file is deleted with content the archive never got. Such racy files should be kept unless they provably still hold what was archived.

Today the engine records the file's identity when it opens a file, and the move step compares that identity before unlinking. Identity alone can't tell whether a write landed in the same timestamp granularity as our read. To judge that, the source needs to know when the file was opened, measured on the file clock. The deflate engine opens files itself, both on the calling thread in beginFileHere and on its readers in readFile, so each Block must carry an openedAtNs taken just before the open. Only first blocks matter, but acquire resets the field to 0 so a recycled block never carries a stale time. nextBlockHere copies it from the run state, as it already does for identity.

On the FileSource side, readDeflated picks up openedAtNs along with identity on the first block. The plain open path takes its own timestamp and sums size and CRC when the read is racy. The batch then waits once on the clock and re-reads only racy files before deleting them. Tests should pin down that a same-tick edit keeps the file, and that threaded and calling-thread engine paths report a nonzero open time on first blocks.